Two places fold loosely spelt keys to lower-case letters and digits before comparing them. The tools code has its own function for tool-call names and the migrate code has another for config keys. They should share one definition so the matching rules cannot drift apart, and tests should follow that shared definition.

Right now zelko::tools declares normalizeKey, which lower-cases fully with Unicode rules and keeps only a-z and 0-9. So "Run_Shell", "run-shell" and "RUNSHELL" all give "runshell". The migrate code has a normalize with matching tests for base_url, the Kelvin sign and invalid bytes. Two copies of one rule can quietly diverge. I am moving the rule into the base unicode library as foldKey, built on toLowerUnicode, and documenting that letters outside a-z and invalid bytes are dropped after lower-casing. That is why the Kelvin sign still counts as "k".

In this tools test I include base/unicode.h, rename the suite, and call foldKey on the same cases. The migrate normalize test goes away, so its cases should probably be covered by a base-level foldKey test, which still needs checking. Callers of normalizeKey and normalize must switch to foldKey.